A device that sits idle for more than a day gets signed out instead of renewing. Once another sign-in tidies the token table, its old access token answers invalid_token, which clients treat as "sign out", not token_expired, which prompts a refresh. The session is still renewable, so this is wrong. An access token should answer token_expired for as long as its session can be renewed. Once the session is over, invalid_token is right. Also, deactivated accounts must be refused on every authenticated request with account_inactive. Sign-in needs a way to be refused with too_many_requests while the service is throttled. A device that sent no name should appear in /me without a name field, not with an empty string.

Today issueTokens runs a cleanup on every issue. It deletes every access token whose expires_at is more than 86400 seconds in the past, whatever the state of its session. authenticate looks the token up by hash. When the row is gone, it probably throws invalid_token, and that branch still needs a look. When the row is present, it reaches the expiry check and throws token_expired. So a device idle for two days, followed by anyone else signing in, loses its access token rows. Its next request gets the signing-out answer even though its refresh token is still good. The cause is that the cleanup keys only on age.

I could drop the cleanup, or stretch the window to the refresh lifetime. Dropping it lets the table grow without bound. Stretching it to refreshTtl does not track reality, because revoked sessions should lose their tokens right away and renewals reset the clock. Instead I limit deletion to sessions that are over. A session is over when its revoked column is set, or when no refresh token exists for it that is unused (used_at IS NULL) and unexpired (expires_at greater than now). The age threshold stays, so recently expired tokens of dead sessions linger for a day as before. A refresh marks the old refresh token used and issues a new one in the same session, so a renewing session always keeps one live refresh token and is never treated as over. The correlated subquery references sessions.id, and the extra bound parameter is now.

For deactivation, authenticate selects u.inactive as a seventh column and throws 403 account_inactive right after the suspension check and before the expiry check. A deactivated user with a stale token therefore hears about the account, not about the token. The same check needs to appear in login and refresh. The users table needs an inactive column with a default of 0, added by a migration so existing data folders keep working. For throttling, I add a small Service method that reads the throttle meta value and throws 429 too_many_requests. The login and signup handlers call it under the lock. The admin tool needs verbs that set these flags.

In me(), each device object is built without name, and name is added only when the stored text is non-empty. A nameless device then omits the key. I expect d.text(1) returns an empty string for NULL, but that is worth confirming. The other fields keep the same values as before.

Tests should pin down the following. After an admin "age" of two days and a further sign-in, an idle device's access token gives 401 token_expired and its refresh succeeds. A logged-out session's token gives invalid_token. Past the refresh lifetime, that idle session's access tokens give invalid_token too. A device signed in without device_name appears in /me without a name key, while a named one still has it.